The about box, opening picture, home page and program picture sit in the main program's own directory and hard-code its name, picture path, layout and database line. A second program needs these dialogs too. They should move to a shared location so both programs can use them, and this dialog test file must still build and drive them.

This test file drives the program's dialogs inside their modal loops. It includes CAboutDlg, CDlgEroeffnen, CHomePage and ProgramPicture from the main program's directory. Those headers are moving under velmora/shared, so the old include paths stop resolving. CDlgGeoHoehe and CDlgQuerschnitte are already included from shared. CDlgHinweis, CDlgXAchse and VelmoraSettings stay where they are and keep their includes. The only edit needed here is to point the four moved headers at their new paths. I also need to confirm that nothing else in this file relies on a header the moved sources have dropped, such as CommandIds.

The opening dialog now takes an Ending argument. It defaults to Hide, so existing construction in the tests keeps the old behaviour of hiding when the countdown ends. Its size and text positions now come from Program().about rather than fixed numbers. The fixed values were 560×270 and 220/226/240. Any test that checks those coordinates should still pass while the main program's layout values reproduce them; that still needs a look in the settings. A test could also pin down that a dialog built with Ending::Destroy destroys itself when the countdown ends.